Every repaint of a framework window redraws and presents the whole client area, even when only one control changed. A progress bar ticking many times a second therefore repaints the entire window on each tick, which costs CPU for no visible gain. Repaints should cover only what changed, where the window system allows it, and an idle window should still draw nothing. Start-up measurement also needs finer marks. Today only the first presented frame is logged, but we want the window being laid out, the native window being created and the first paint timed as well, each as its own line.

Right now NativeWindow::PaintIfNeeded decides whether anything changed and then calls the pure virtual PaintNow. It checks four things: the window was never painted, PaintRequests moved, the layout is dirty, or the client size differs from painted_size_. Each backend's PaintNow then clears and redraws the whole frame and presents it. On Win32 that is one full UpdateLayeredWindow call. On SDL a new cairo image surface is made each time. FramePresented only records counters and writes the one "first frame presented" line. So there is no notion of damage anywhere: a single control asking for a repaint costs a full-window draw and upload.

My plan is to make the backend entry point take a damage rectangle. Paint(Rect damage) becomes the pure virtual, and an empty rect means "everything". PaintNow stays as a public, non-virtual convenience that calls Paint(Rect()), so existing callers keep working. PaintIfNeeded first runs LayoutIfNeeded. That way a control that moved has already invalidated its old and new place before I read GetInvalidRect. A new size or the first frame forces a full paint. If the request count hasn't moved, nothing happens. If requests came in but the invalid rect is empty, for example a control with no place, I still have to record the request count and clear the invalid region. Otherwise the next check would see the same change again and never settle.

I'm not letting NativeWindow clip or redraw on the backends' behalf. Only the backend knows whether its window system keeps the last frame. The Win32 layered window keeps its bitmap, so it can clip to the area and pass a dirty rect to UpdateLayeredWindowIndirect. If that call fails, it falls back to the full UpdateLayeredWindow. When the frame bitmap is new or resized, it must draw everything. SDL can draw straight into the window surface when that surface's format is cairo-compatible. Otherwise it keeps its own frame_ surface, and a surface that changed identity or size counts as fresh. That is why the contract says "damage, or more". FramePresented then takes the rect that was actually painted, clears the window's invalid region, and stores it as last_painted_rect_ so tests and benchmarks can see how much was drawn.

For start-up timing I'm replacing the private NoteFirstFrameOfProcess with a protected static NoteStartupStep(step). Backends call it after the initial layout, after the native window is created, and after the first paint list runs. FramePresented calls it with "first frame presented", and after that the function goes quiet for the rest of the process. The clock and formatting move to a platform DebugTimeMark helper, so the includes for chrono and cstdio can go. The header comment needs rewriting to describe the new painting behaviour and the four step lines, and the header needs string_view.

One edge case: with the old dirty-layout check gone, a layout change that invalidates nothing would paint nothing. I'm assuming layout moves invalidate through controls, which the comment in PaintIfNeeded relies on. Destroy on SDL must also release frame_ and forget painted_surface_. Whatever else overrides PaintNow, such as a test backend, has to move to Paint and call FramePresented with a rect.

Tests should pin down several things. An idle window draws no frame. The first frame and a resize paint the whole client rect. A single control's repaint request yields a last_painted_rect_ covering just that control on a backend that keeps its frame. A request that has no visible place draws nothing and does not repeat. A progress tick's painted rect covers the bar and label rather than the window. The start-up lines should appear only up to the first frame, and only once.